kront-cli ends with status 130 however a run is cut short: Ctrl-C, SIGTERM, or a lost session or closed console window. Scripts and service managers cannot tell these apart. Each should end with its conventional status: 130 for Ctrl-C, 143 for SIGTERM, 129 for a lost session. The link must still be closed in order first, and output behaviour must stay as it is on both Windows and other systems.

Today `CliHost::Interrupt()` always calls `Abandon(kExitInterrupted, ...)`. On POSIX, main's signal pipe feeds SIGINT and SIGTERM into one callback with no argument, so the cause is lost before it reaches the host. On Windows a separate console watcher does the same. The platform split runs through several files: main has the pipe, SIGPIPE ignoring and the port help text, the source has `_setmode` and `isatty`, and this file has two write paths in `Print` and `Message`. I want `Interrupt` to take the status, defaulting to `kExitInterrupted` so existing callers keep 130. The watcher reports which event happened, and the event-to-code mapping sits beside the console code so the comment in the exit enum can point to it.

I am not adding more `#ifdef`s. I am gathering the console concerns into one place: interrupts, stream preparation including SIGPIPE, binary stdin, the terminal check and UTF-8 output. `Print` and `Message` then call `PutUtf8` everywhere. On non-Windows it must write plain bytes and report failure the same way, so `out_errno_` still gets set when a pipe closes. Tests should pin 143 on SIGTERM, 130 on SIGINT, and no change in output bytes.